The preview window can only be closed with the mouse, through the frame's close button. Pressing Escape or the platform's close shortcut (Ctrl+W) while a control such as the tempo field or the play button has focus should close it too. Like the close button, this should stop playback.

PreviewWindow has a closeEvent handler, but nothing reacts to the keyboard. Escape and Ctrl+W go to the focused child, which does not use them. They then propagate up to the window, where the default QWidget handling ignores them. So a user tabbing through the tempo field or the Abspielen button has no keyboard way out. I'll override keyPressEvent on the window. For Qt::Key_Escape, or any event that matches QKeySequence::Close, it calls close(). Everything else goes to QWidget::keyPressEvent. I prefer QKeySequence::Close to hard-coding Ctrl+W because it follows the platform's binding. Calling close() sends a close event through the same closeEvent path the frame's button uses, so I expect the existing logic there to pause playback. Unhandled keys from children reach the window this way. A control that consumes Escape itself would still need a look.

The test should start playback, send Escape to the tempo field and Ctrl+W to the play button. It should then check that the window is hidden and that playState() is Paused. This confirms that closing by key stops playback just as the frame's button does.